The helper that makes a control keep its room in the layout while hidden currently lives in the experiment-controls module. It is a general layout concern, though, and other dialogs reach into that module just to use it. It should be available from the general placement utilities so every dialog can use it directly. Separately, the RNA synthesis dialog's base buttons route through a slot that inspects the signal sender, which is fragile and should go.

In TFRNASint::CreaConstruccio, the A/G/C/U buttons all connect to BtBaseClick. That slot recovers the button with qobject_cast on sender() and takes the first character of its text. It depends on being invoked as a slot from a QPushButton. I can read the letter once, when each button is built, and capture it in a lambda that calls AfegeixBase directly. Then BtBaseClick disappears from the .cpp and from the private slots in the header. The text is read at construction, so this only holds if the button labels carry no mnemonic ampersand ahead of the base letter. I'll confirm the labels before relying on it. The click behaviour should otherwise be unchanged.

The same function calls ControlsExperiment::GuardaLloc to keep the buttons' height stable when they hide. That helper only sets retainSizeWhenHidden on the size policy, which has nothing experiment-specific about it. I'm moving it into platform/Llocs next to the other placement code and dropping it from the ControlsExperiment header and source. That means including platform/Llocs.h here and in every caller: the translation dialog, the copolymer dialog, and the ControlsExperiment source itself, which probably still uses it in MateixLloc. Each caller then uses the unqualified name. A quick test: click each base button and check the right base is appended. Also hide the group's buttons and check the group height doesn't change.